When a shadowed window is hidden and a composition change message then arrives, its shadow reappears next to a window that is not on screen. The shadow should stay hidden until the parent is shown again. When the parent is shown, the shadow should come back as usual.

Today ShowShadow works out visibility through ShadowStatus::AfterShow. That rule looks only at the enabled and suppressed bits and at whether the parent is maximised or minimised. The WM_DWMCOMPOSITIONCHANGED handler calls it, and so does Attach. Neither call asks whether the parent is visible, so a hidden parent gets kParentVisible and kShadowVisible set again. OnSize already reads the parent's WS_VISIBLE bit inline for AfterSize. I'll pull that into a ParentVisible helper and have AfterShow take parentVisible, returning just the enabled and suppressed bits when it is false. Keeping the decision in the pure rule lets the table test cover it, with cases for a hidden parent whose old visibility bits were set.

There is one catch. OnShowWindow runs before the parent's WS_VISIBLE bit is set, so reading the style there would say hidden. That path passes true explicitly. Attach and the composition handler read the style. The window test should hide the parent, send WM_DWMCOMPOSITIONCHANGED and expect no shadow, then show the parent and expect the shadow back.